Today the stock position of a product at the end of a day is the sum of every daily balance up to that day. The cost of reading it therefore grows with the number of days the product moved, and reports that read positions of many products at once pay that cost for each one. Reading the position of a day should cost about the same no matter how long the history is. Reports should also be able to get positions for many products in a single query. Movements dated back must still give correct positions.

Right now each movement adds its quantity, entered quantity and entered value to the day's row in SALDODIA through one upsert. PositionOfDay then sums those rows up to the requested day. That is fine for young products but gets slower as more days are moved. I want each SALDODIA row to also carry running balances: the place's quantity, entries and entry value at the end of that day. With those, a position is one index seek per place. I also want a SALDOLOCAL table that holds each place's whole balance, so the places a product ever moved in can be listed without scanning the days.

Caching only a "latest balance" is the obvious shortcut, but it breaks for movements dated back and for past days. Running columns on each day row handle both. When a new day row is inserted, its running values are its own movement plus the running values of the place's last earlier day. An existing row just adds the movement. Every later day of the same place is then shifted by the movement. That makes backdating cost more, but reads stay cheap, and reads are the common case. Places are matched exactly as stored, with blanks written as a single space. RebuildDailyBalances must fill the running columns and SALDOLOCAL too, and it should read the ledger a page at a time so large ledgers fit in memory.

For multi-product reports I'll expose PositionQuantitySql, a scalar subquery over the whole stock that returns NULL when nothing moved. The header comment and the audit's balance check need updating. Tests should add movements in random day order across places and check every filtered position against raw MOVIESTQ sums. They should also check that a rebuild gives the same balances.